When a side of a merge moves a trip (for example, the file was sorted another way), the alignment finds that trip where it now stands. But the bookkeeping of added and replaced trips does not take this into account. The moved trip still counts as an added trip in its new place and can be recorded as the replacement for some base trip. A base trip that was found moved can also still be paired with an added trip as though the side had removed it. Moved trips should be neither added nor replacements, and only truly removed base trips should be paired with added ones.

Right now alignToBase builds stretchOf and replacementOf straight after the sequence alignment, before the movedToo pass. For each side trip the sequence left unmatched, it sets stretchOf to the first base index after the last matched trip. It then pairs that trip with base index stretch plus the count of trips added so far, as long as that index is below nextKept[stretch]. Only after that does the movedToo pass match leftover base trips with copies the side holds elsewhere. So a trip the side merely moved has already been counted as added, and it may already sit in replacementOf for a base trip. That base trip could itself turn out to be one the move pass matches. The comment even says these two arrays "keep to the sequence", and that is exactly the gap.

I'll move the stretch and replacement pass after the movedToo pass. Stretch boundaries should still come from the sequence matches alone, not from moved matches. A moved trip sitting in a stretch should not split it, and its base position is somewhere else anyway. So I keep a copy of baseOfSide as it was straight after the sequence alignment, and rename nextKept to nextInSequence to say what it really tracks. In the loop, a side trip the sequence matched resets the stretch. A trip the move pass matched is skipped and keeps stretchOf -1. Everything else is added. I'm dropping the old "stretch plus nthAdded" arithmetic for a cursor through the base trips of the stretch. The cursor skips base trips that sideOfBase now maps, meaning the ones found moved, so each added trip pairs with the next base trip the side really removed. Pairing stops at nextInSequence[stretch].

Edge cases: a stretch where every base trip was found moved gives no replacements, though its added trips still get stretchOf. When there are more added trips than removed ones, the extras get no pairing, as before. With movedToo false, nothing is matched outside the sequence and the skips never fire. The cursor then walks the same indexes the old arithmetic did, so results should be unchanged. The header comment needs rewording to say that stretches run between sequence matches and that a moved trip is neither a boundary nor an added trip. Callers that read stretchOf or replacementOf probably need a look, in case they assumed every unmatched side trip had a stretch.

Tests should pin down several cases. First, a moved trip ends with stretchOf -1 and appears in no replacementOf entry. Second, a base trip matched by the move pass has replacementOf -1. Third, in a stretch whose first base trip moved and whose second was removed, the one added trip replaces the second. Finally, with movedToo off, the output should match the old behaviour on a few mixed cases.